The cost price of a goods item on a given day is worked out in more than one place: the reports, the listing and the price proposed in the entry form. Nothing keeps these in step, so the same sale can show different costs on different screens. One definition should hold everywhere. When there are purchases that day, the price is their quantity-weighted average; otherwise it is the item's default purchase price; with neither, there is no price. Goods bought that day but lacking a goods record still get their purchase price. A test should prove all three places agree.

Today the day price is probably spelled out separately in each consumer's SQL: the reports join a per-day aggregate of purchases, while the listing and the entry proposal probably look the value up per row or in a separate query. The fallback rules (average when bought that day, else the default `purchar_price` from `food_info`, else null) are easy to drift apart when copied, so the first job is to read each site and settle one reading of the rule.

I want a single source that still fits both query shapes. A pure per-row correlated subquery would work everywhere, but reports over a date range are better served by one grouped derived table that is left-joined on date and food_id. So I plan one component exposing three things. `averages(where)` builds that derived table for a filtered range, and `price(avgAlias, infoAlias)` turns the joined columns into the final value. `price_of(date, food, defaultExpr)` gives the same value as a correlated expression, and `of(date, food)` serves the entry form directly. Keeping both shapes is only acceptable if a test forces them to return the same thing row by row.

The edge cases I care about are these. On 2026-03-10, two purchases of goods 1 (5 at 2 and 15 at 3) must average by quantity to 2.75, not 2.50. A goods item with a default but no purchase that day takes the default. Goods 3 has no default, so it stays null until 2026-03-12, when it is bought at 1.25. Goods 99 has no `food_info` row, yet its 2026-03-12 purchase at 7 must still show up through the left join. On 2026-03-11, goods 2 has purchases whose quantities net to zero, and the expected value there is 0.00. I want that pinned so that both shapes treat the zero total identically, instead of one producing null and the other not. `of` must return null for goods 99 on a day it was not bought, and for goods 3 with no purchase and no default.

The test seeds those purchases and puts one sale per day for each of goods 1, 2, 3 and 99 across four days, giving 16 rows. It runs the joined form with the range bound as parameters and the per-row form without parameters. It then compares both results, formatted with `fixed2`, against a literal expected list and against each other, and adds direct checks on `of`. The reports, the listing and the entry form then need to be switched over to the shared expressions.